A read has no bound on how much text the office readers produce. A small .doc can make antiword print an enormous amount, and we collect all of it before looking at it. A workbook that repeats a shared string or a grid-spanning cell can grow to far more text than the file's size suggests. The only guard is an ad-hoc allowance on empty cells. I want each read's text budget enforced across these readers. A .doc whose text passes the budget should fail cleanly with no partial text. Each sheet of a workbook should be cut at its fair share and carry a visible truncation line, while the sheets after it are still read.

Today `run_program` runs argv[0] and gathers its standard output until the child exits or `timeout` passes. `Antiword::run` takes only the path, so antiword's output has no ceiling short of the 30-second timeout. For workbooks, the only defence is `kSheetColumns`. It allows empty cells before a row's last value up to one row of 16,384 columns plus `kMaxPaddedColumns` per value read, and beyond that the read fails. That allowance covers one pattern, a value in the last column of each row. It does nothing about a large cell repeated many times or about a sheet that is simply huge.

The read already has a text budget in scope. I want the readers to honour it instead of inventing limits of their own. For antiword, the cheapest place to stop is the pipe. I give `run` and `run_program` a `max_output` byte cap. Once the child's output passes it, the child is killed and reaped, and the result ends as a new "too long" state with `output` left empty. No truncated bytes should ever be decoded as if they were the whole text. `read_doc` asks for four bytes per character the budget has left, since that is the most UTF-8 can spend on one character. When no budget is in scope, it passes `UINT64_MAX`, which is also the default, so other callers of `run_program` keep their behaviour. The cap is only a byte bound, so the decoded text still has to be charged against the budget. The fallback text from the OLE stream, used when antiword is missing, is charged as well. Passing the budget surfaces as `budget::Exceeded`, and `guarded` turns that into "doc_error: …" with no text, the same shape as any other failure.

For workbooks, failing the whole read seems wrong, because sheets are independent. Handing the whole budget to each sheet in turn would let the first big sheet starve the rest. So each sheet gets `TextBudget::share` of it among the sheets. That needs the count up front, which is why `Workbook` gains `sheet_count()`, valid once `open()` has run. A sheet that would pass its share ends with the line `truncation_marker` gives, the rest of that sheet is skipped, and the next sheets are read normally. This replaces `kSheetColumns` and its comment. `max_padded_columns` still governs trailing padding.

On the binding side, the cell and text conversions should check a Python str's length against the remaining budget before converting it. Otherwise one repeated cell gets materialised at full size before any check runs. The real Python workbooks also need `sheet_count`, and `SpawnedAntiword` needs the cap passed through.

Boundaries matter. Output of exactly `max_output` bytes must come back as `kExited` with all of its bytes, and one byte more is `kTooLong`. A stopped child must not be left as a zombie. A budget-less read must not cap at all.

Tests should cover several cases. Run an endless `yes` script with a cap and expect `kTooLong`, empty output, and `waitpid` reporting `ECHILD`. Check `printf 12345` at caps of 5 and 4. A fake antiword should record the cap it was handed: `UINT64_MAX` with no budget, and 40 under a budget of 10. Under a budget, decoded text past it, `kTooLong`, and an oversized fallback should each come back as "doc_error: text passes the budget of N characters". A workbook case should show the marker line in one sheet with the following sheet intact.